A few lines in the cache benchmark file, and in several source and test files alongside it, do not follow the project's formatting. Some run past the column limit, and a few are wrapped differently from the formatter's output. A formatter run or check reports them, and that noise gets in the way of real changes. The lines should match what the formatter produces, with no change in behaviour.

In the benchmark's TBenchFile setup, the line in the write loop that computes n with std::min<std::int64_t> over block.size() and total - done is longer than the column limit. In BM_CacheForward, the "reads/pass" counter assignment is broken right after the equals sign, where the formatter would break at the division instead. Neither has anything to do with logic. They are simply what the formatter disagrees with. I rewrap both the way the formatter does: n's initializer goes onto a continuation line, and the counter expression splits before static_cast<double>(state.iterations()), lined up under the right-hand side.

The same kind of pass runs over the neighbouring date, engine-file, index-table and directory-lock files. One line there gets joined because it now fits, and a lambda's parameter indentation is corrected. I keep every token as it is, so nothing needs a new test. The proof is to check that everything still builds, existing tests and benchmark results come out the same, and a formatter check comes back clean.